In the main window's menu, "Kullanıcı Tanımları" and "Şifre Değiş" are still greyed out, even though other entries such as "Birim Tanımları" already open their screens. An administrator cannot manage users and their rights, and a logged-in user cannot change their own password, without leaving the program. Both entries should be live and open the user/rights screen and the password-change screen. Changes should be saved with the rest of the year's data when the program closes. Changed rights and a new password should take effect at the next login, not partway through the current session.

Today the menu test lists only five live entries: "Gelen Evrak", "Genel Tanımlar", "Birim Tanımları", "Kurum Tanımları" and "Evrak Cinsi Tanımları". Every other entry is expected to be disabled, because its screen is not reachable from the menu yet. Two of those disabled entries, "Kullanıcı Tanımları" and "Şifre Değiş", belong to the access part of the program. It probably already has the user list with rights (TFRMUSERSTAN), the rights editor it opens (TFRMHAKLAR) and the password-change dialog (TFRMPASDEG). The menu simply has no action wired to them, so I need to check how the main window dispatches MenuEntry values and add these two.

Wiring them means MenuEntry::KullaniciTanimlari opens TFRMUSERSTAN modally over the program's context, and MenuEntry::SifreDegis opens TFRMPASDEG. The password screen needs the current login name filled into edtUsr, so it has to get that from the program context rather than ask for it. Both screens should then drop out of the disabled set, so the menu test's live list grows to seven entries. The no-login case still shows every entry except the two that are never visible.

One choice I have to make is what happens to the running menu once a user edits rights, including their own. The code could rebuild the entry visibility from the database when the user screen closes. However, the program reads rights into RightsCache at login, and every other screen is gated on that cache. Reloading it partway through the session would leave already-open decisions inconsistent. It would also let someone lock themselves out of the screen they are standing in. So I keep the rights the session started with, and changes take effect at the next login. The test asserts this explicitly: after mudur removes his own entry right for KOD 1, "Gelen Evrak" stays visible in this run.

Persistence needs checking too. Edits made in these screens should reach the file when the connection closes at program end, the same way other changes are committed. The new test relies on triggerProgramSonu closing the connection and committing, then starts again against the same file. If the user screen or the password screen opens its own transaction, I need to make sure it does not roll back or leave something pending that the close discards.

For the test I need a yearly file that requires a login. A small helper can set UDUR to '1' in TANIM and insert a user "mudur" with HNO 2 and the password "m1", stored through SIFRELE so the login screen accepts it. It also inserts RIGHTS rows for the given codes with their four G/K/D/S flags, then commits. Mudur gets rights on 1, 22, 27 and 50, presumably enough to see "Gelen Evrak" and open both new entries.

The scenario logs in as mudur. In the user list it locates mudur and the KOD 1 rights row, opens the editor, sets rbGirisHayir and saves with F5, then leaves the list with Escape. It then changes the password from m1 to m2 through TFRMPASDEG, checking that edtUsr is prefilled with "mudur". After the program ends, a second start must accept "m2" and no longer show "Gelen Evrak". This pins down the wiring, the prefilled user, persistence across the close, and the rule that rights change only at the next login.